Two small problems in the main window. When a gardener copies a single cell from a spreadsheet and pastes it into a planting window or the vegetable box, the copied text ends with a line break. That break should simply disappear, but today it turns into a trailing blank: what is shown and saved is "白菜 " instead of "白菜". Line breaks inside the text should still become blanks. Also, a red mark's tool tip lists only the seasons that made it red. It should first name the planting window the mark belongs to, for example 作付窓5, so the gardener knows which window it is about.

Right now a paste into the planting-window combos and into cboyasai turns every line break into a blank. The existing PastedLineBreaksBecomeBlanks test only covers breaks between words ("なす\r\nトマト\nきゅうり" → "なす トマト きゅうり"), so it never reaches the common case of a copied spreadsheet cell. That text ends in "\r\n", and the same replacement probably leaves a blank at the end. Since the board stores what the combo shows, the stray blank ends up in plot(5).crop and vegetable().text(), and then in the saved file. I want one trailing line break dropped, while breaks in the middle still become single blanks. I won't trim all whitespace, because a blank the gardener types on purpose is not mine to remove. Only the line break that copying adds is at fault.

For the test, I'll turn the case into a small table of pasted and expected text and run every row through both combos, checking the board after each row. The combos keep their text between rows, so each paste has to select all first. Otherwise the second paste would land after the first and the expected text would never match. I'll add the held text to SCOPED_TRACE so a failure says which row and which combo it came from.

For the tool tip, a mark that reads only "平成12年春播き：トマト" does not say whose it is. This matters most when the tip is read away from the grid. I'll put the planting window's name as the first line, followed by the season lines. Plot index 4 has to show "作付窓5", so the name counts from one, the way the gardener sees the windows. Labels without a mark must still have no tool tip, and the existing loop over kPlotCount keeps checking that.

Other tests follow from this. The desktop test that measures the real tool tip now has three lines instead of two, so its minimum height goes up and its comment changes to match. MarksExplainThemselvesInTheirToolTips has to pin the exact text: the window line, then both seasons in order, separated by newlines.